A hand-set printer resolution slightly larger than the printer's real page is accepted today without any warning, but the sheet's right-hand column then runs off the paper. Any larger page should be flagged before printing. A smaller page should still pass if it is within a tenth of the printer's.

A hand-set resolution so large that the sheet's figures cannot be computed should not crash the print or leave a half-made job or PDF behind. The print should be dropped and the user told which setting to reduce.

The sheet font should also be made available while printing.

Today HandSetResolutionFault computes across and down as the hand-set page size divided by the printer's one. It flags a fault only when Differs reports either ratio off by more than PageTolerance, a tenth, in either direction. That tolerance is symmetric, but the harm is not. The sheet's right-hand column reaches to the layout's edge, so a hand-set page even one pixel wider or taller than the printer's pushes ink off the paper. A smaller page only shrinks the sheet a little, and within a tenth that looks fine.

So I split the test. Any hand-set width or height larger than the printer's page width or height is a fault outright. A smaller page is a fault only when either ratio drops below 1 - PageTolerance. I keep the constant and reword its comment, because the font-size check probably still compares against the same tenth through Differs. That use needs a look before I touch Differs. The message text stays as it is. It still reports percentages, so a 2400-wide page against 2380 reads as 101 %, and 3391 against 3390 reads as 100 % while still being a fault. That is odd but accurate rounding, and the test cases should pin it as such.

The second problem is extreme values. With PrinterRes on and a height like 2147483647 or 40000000, the scaled coordinates leave the integers they are computed in, and an EOverflow probably comes out of the scaling helpers. That needs checking. Today nothing catches it, and the TPrintJob has already started. I give TPrintJob an Abort that clears FStarted and calls the printer's Abort, so its destructor does not end the document as a printed sheet.

In PrintSheet I wrap all the drawing in a try. On EOverflow, if PrinterRes is off, the overflow is not the user's setting, so I rethrow rather than blame the wrong thing. Otherwise I abort the job and call ReportError with "PrintSheet" and level 2, naming the resolution and the "Set printer resolution" option. I prefer this to clamping the figures. Clamping would print a wrong sheet, and the user could do nothing about it.

SetupPrint gains a SkipFont flag: it registers the sheet font unless told to skip, and FreeSheetImages unregisters it. The existing PDF tests and the other callers in tests pass true, probably so that they do not depend on the font file being found. The real callers need checking to confirm they get the default that registers it.

Tests should pin several things. A larger page by 9 % is flagged, and so is one larger by a few pixels in either dimension. Smaller pages such as 2360 x 3390 and 2142 x 3051 against 2380 x 3390 pass. For the overflow cases (4761 x 2147483647, 2147483647 x 2147483647 and 4761 x 40000000), answering the warning with print anyway must yield exactly the one error text and no ended job. On the PDF backend it must leave no file behind. The tests must reset PrinterRes afterwards so other cases are not affected.